The main-form test fixture cannot start the form with real-hardware-like settings: it always disables system scanning and offers no way to plug in a fake FTDI converter list or serial port enumeration. Tests of the interface menu's converter ordering and converter switching therefore cannot be written.

Today the fixture's Start writes MONITOR.INI and builds a StartOptions itself. It sets the simulate flag and the named ports, forces scanSystem to false, and sets fileChooser to the fixture's files. Only simulate and ports come from parameters, so a test cannot enable scanning or inject options.ftdi or options.serialPorts. I could add more positional parameters, but every new option would grow the signature again. Instead I add an optional std::function<void(StartOptions&)> parameter that is called after the defaults are filled in and just before TMainForm is constructed. That way a test can override scanSystem as well. An empty function keeps the current behaviour, so existing callers do not change. I also need to include <functional>.

The new test uses this to turn on scanning and register a FakeFtdiApi with three devices. One of them is marked kFtDeviceNotOpened, and the test supplies two serial ports. It checks that the menu reads "USB1*", "USB3", "ttyS3" and then the described ttyUSB7, and it checks the panel text. It triggers MIInterface_USB3, then checks that the test input goes high and that the busy cursor is cleared. It resets the form before the fake goes out of scope. I move the menu-caption lambda into a shared InterfaceMenu helper so both tests use it.